B-tree index keys built on a case-sensitive text column that is truncated to a stored length can be ordered wrongly. Two long values whose kept prefixes differ only in letter case may sort one way by their prefixes and the other way by their full values, because the collation weighs letters before case. Seeks and inserts must agree with the full-value order for such columns.

In CompareKeys each part goes through ComparePart on the stored, possibly cut, bytes. A nonzero result is returned at once. Only a tie on a reduced part leads on to the full-value path: without FullCompare it returns 0, and otherwise it goes on to look at the full values. For a case-sensitive collation that ranks letters first and case only as a tie-break over the whole string, a nonzero verdict on two cut prefixes that are equal apart from case is not trustworthy. A later letter in the cut-off tail can decide the order, and it can reverse what the case difference in the prefix says. So that verdict has to become a tie, and the existing full-value logic then settles it.

I'll add a private TiesWhenCut helper to the class declaration as well. It applies only when the part is case-sensitive and both values fill the stored length, checked with FillsStoredLength. A shorter value was never cut, so its comparison is exact. The helper re-runs ComparePart on a copy of the part marked CaseInsensitive with a limit of -1, and reports a tie when that says equal. Case-insensitive parts are skipped because they already compare caselessly. The differential test should truncate the case-sensitive column to 3 bytes and generate its text with the same RandomText flag the case-insensitive column uses, probably mixed case, so that seeks and inserts hit this situation.